Fetching a picture does not always respect its overall time limit or the stop flag. A server that sends its status line and then drips a header one byte at a time keeps every single read within its timeout, so the fetch can hang indefinitely. Closing the application cannot interrupt it either. Whatever phase the request is in, the fetch should give up once `total_time` has passed, with an error saying it took too long. It should also give up soon after the stop flag turns true, with an error saying the application is closing. A regression test should cover both cases.

Today `fetch_picture` enforces the total time and the stop flag only through `in_time()`. That check runs inside the callbacks handed to `client.Get`: the response handler, the content receiver and the progress callback. Those callbacks probably only run once the headers have arrived and the body is flowing. While the connection is being made, or while the server trickles its headers, none of them fires. The only protection left is the per-read timeout, and a server sending one byte every 200 ms satisfies it forever. So `total_time` and `stop` are both ignored in exactly the phase a misbehaving server can stretch out.

Shortening the read timeout does not help, because each read is genuinely in time. Checking more often inside the callbacks does not help either, since nothing calls them. What is needed is something outside the request that can cut the connection. I'll add a small watchdog that runs on its own thread for the duration of each `Get`. It wakes on a condition variable every 100 ms and compares `steady_clock::now()` against the deadline, and `stop` against true. If either trips, it records the reason and calls `client.stop()`. When the request returns, I read that reason, but only if `stopped` is still `Stopped::No`, so an earlier cause such as too large keeps priority. The existing switch then turns it into the usual message.

The edge cases are mostly about lifetime. The thread has to be the last member, so the mutex, the condition variable and the flags exist before it starts. The destructor sets `done_` under the lock, notifies, and joins, so a fast fetch does not wait out the full 100 ms. `stop` may be null. Redirects build a fresh client per hop, so the watchdog belongs inside that loop, next to the `Get`.

The test needs a trickling server that binds to an ephemeral loopback port, sends `HTTP/1.1 200 OK` and an unfinished `X-Slow:` header, then one byte every 200 ms until told to quit or until a send fails. Shutting down the listening socket in its destructor unblocks `accept`. I'll pin two things. With a 1 s `total_time`, the error ends with "it took longer than 1 s". With 60 s and `stop` set from another thread after 300 ms, the error ends with "the application is closing".